The check that every window shows its whole title carries its own screenshot helper with a fixed 300 ms pause whenever a picture folder is set. Fixed sleeps are scattered through the tests and make them slow and timing-dependent. Waiting before a picture should be handled in one place, and this test should only ask for the picture.

In EveryWindowShowsItsWholeTitle a local lambda `foto` waits 300 ms with QTest::qWait when DOZO_FOTOORDNER is non-empty, so the window manager can put its frame round the window, and then calls BildschirmFoto. It is used twice: for the "game information" window (titel_spielinfo) and for the description message box (titel_spielbeschreibung). The title checks in `pruefen` do not depend on it. The pause is a guess at how long the frame takes, and it is one more fixed sleep of the kind the other tests are dropping. Those tests are moving to a shared fotos::Foto and to QTest::qWaitFor on real conditions.

I drop the lambda and call BildschirmFoto directly at both places. Whether the frame still shows in the picture then depends on BildschirmFoto or the shared picture code, and I still need to check that it waits for the frame. Otherwise, titled pictures taken under a window manager may come out without it. Without a picture folder, the test behaves as before, since the wait only ran when the folder was set. The width assertions and the later setText checks on the box stay as they are, and they remain what the test pins down.